The grid benchmarks only measure refilling a grid that has already been filled, which misses what users see when a form first opens. A benchmark is needed for the very first fill of a freshly created grid. That way cold-start cost is tracked and regressions in it become visible.

The existing benchmarks, such as BM_GridSearchFill, work on the shared project's grid (p.grid). That grid is reused across iterations, so after the first run every fill starts from state left by an earlier one. Opening a form is different: the grid is new and nothing is cached or allocated yet. That case is probably slower and is what users actually wait on, so it needs its own measurement.

I plan a BM_GridFirstFill that, in each iteration, builds a TForm and attaches an item grid with addItemGrid against p.db. Only grid->dbExecute() is timed. Setup and teardown happen with timing paused, so the result isolates the first fill rather than form construction or destruction. I hold the form in a std::unique_ptr, which needs the memory header, and reset it inside the paused window. The grid is probably owned by the form and goes away with it. I'll keep the millisecond unit and MinTime(3) to match the neighbouring benchmarks.